Saving a game as coordinate text (a .txt name, or any extension no reader claims) silently loses the start position. A game from a set-up position or with a handicap reloads from the standard start, and a game with no moves does not load back at all. Such a save should be refused without writing anything. The gamefile tool's --save should then exit with 1 and say on stderr which formats do keep the start, the same way it already handles a format that is read but not written.

Right now SaveGameFile returns kSaveFormatNotWritten for extensions that are only read. Otherwise it calls the matching writer, or SaveCoordinateText when no writer matches. The coordinate text reader probably starts every game at the standard position and loads nothing without moves, so a custom start or an empty game does not come back. Checking inside SaveCoordinateText would be the wrong place. The decision belongs in SaveGameFile, before any file is touched, and it should come back as its own code, kSaveStartNotKept (-2). The gamefile tool then prints that the format keeps only moves from the standard start and lists StartKeepingGameFileExtensions(). The GUI's OnSaveGame needs the same branch with its own text, and its default extension moves to .egf so that a typed name does not end up as coordinate text by default.

In this tool the new code is handled right after kSaveFormatNotWritten: one message and a return of 1. The header comment needs to say this too. Tests should cover several cases. A save to .txt of a set-up FEN game fails with exit 1, names "egf, vgf, vbf, ccf, wxf, axf" and leaves no file behind. A save to .txt of a game with no moves is refused the same way. A save to an unknown extension behaves the same as .txt. A standard game with moves still saves to .txt.